Reading many files beneath a tree is slower than it needs to be. Each file is opened by its whole path from the top, so the system resolves every folder on the way again for every file, even when consecutive files share a folder. Files read in scan order should reuse the folder already reached, while still never following a link and never opening a file from another folder or another tree.

Today Folder::openFileBeneath validates the relative path and hands the whole of it to the system in one call, with openat2 where it exists. For a batch that walks files folder by folder, that means repeating the lookup of every folder name for each file. My plan is to let the caller pass an optional holder for the last parent folder. It records which top folder it belongs to and the parent path. When both match, the file is opened in that handle by its last name alone. When they do not, I clear top first, so that a failed openBeneath leaves nothing held. Then I open the parent with openBeneath, which checks links the same way, and record top and path only after that succeeds.

The match has to be exact. A prefix compare would let "subway/a.txt" reuse a held "sub", so I compare the first slash characters of the relative path against the held path. A name with no slash skips the holder and takes the old path. On Windows the holder is ignored and each file's folders are checked again. Callers get an RAII scope with a thread-local pointer, set per decision batch. Tests should pin down the same folder, longer and shorter names, deeper folders, another tree, and a folder swapped for a link to outside while held, which should still read the file in the moved folder.